Store tests need an easy way to build read documents and page text without going through real files. Today each test has to assemble a document by hand and pick a fingerprint, and it needs long filler text that the chunker can cut at natural places.

The storetest helper namespace offers only LetterCountEmbedder today. I want two helpers beside it, declared in the header, which will now include Ingest.h. The first is makeDocument. It takes a name, the pages, a kind that defaults to text, and the page numbers that have no text. Its sha256 comes from Ingest::sha256 over the name followed by each page's number and text. Two documents that differ in name or in text then get different fingerprints without the caller picking one, while identical inputs still share a fingerprint, and that is the behaviour a dedup test should rely on. I add the page number to the content so a page that moves to another number also counts as a different file.

The second helper is proseOfLength. It repeats the given word plus " ipsum dolor sit amet. " until the text reaches the requested length, then cuts it to exactly that length. The result has sentence boundaries throughout, and its size is still exact when the length falls in the middle of a sentence.